Writes now keep a backup of the EEPROM's old EDID. In the test suite those backups would pile up in the user's real state folder. Every test write should keep its backups in a private temporary folder, cleared away afterwards. A test that checks backups should name its own folder.

Writes are about to keep what the EEPROM held before. The backup goes in the configured backupFolder, which defaults to the state folder, unless TOLVEX_BACKUP_DIR names another. The settings loader confirms that the environment variable still comes first. Every test that drives a write through CEdidTransfer or the production writer would therefore leave files in the developer's or CI user's state folder. Patching each test, or setting keepBackups to false everywhere, would miss tests that already exist and tests added later. It would also weaken the code path under test. So I put a file-scope static object in the shared test helpers. At startup it creates a directory with mkdtemp under the system temp directory and exports it as TOLVEX_BACKUP_DIR. When the program exits it removes the directory.

There are some edge cases. If TOLVEX_BACKUP_DIR is already set, I leave it alone and delete nothing. If mkdtemp fails, I quietly do nothing. The object is not copyable, so it is removed only once. The environment is set during static initialisation, so it is probably in place before any test runs. A test should check that a write keeps its backup under the private folder and not under BackupFolder.